When a path holds a name longer than the file system allows, opening or replacing a file fails with a vague "other" error or a misleading "not found". Users should instead get a clear message that a name on the path is too long, for both reading and writing.

Today the platform FileError enum has no case for an over-long name. On Windows, Fail sends ERROR_FILENAME_EXCED_RANGE to its default branch, so it becomes Other. Windows also tends to report a name longer than 255 characters as invalid or not found, so the user gets the wrong reason. I add NameTooLong to the platform enum next to TooLarge, with a comment that sets it apart from a file too big to write. The runtime enum gets the same case. FileLastError needs its mapping case. The error texts also need a German message, one shared by OpenProblemText and WriteProblemText.

On Windows, trusting the error code alone is not enough. Before falling back to Fail, FailOn counts each path component and checks it against 255. That covers FileOpen and the target of FileReplace. The POSIX backend probably maps ENAMETOOLONG and still needs a look. Tests should cover a 256-character name on open and on replace, and a 255-character name that still fails for its real reason.